The checker says nothing about a skin's skin.ini. The window takes only the colour keys of cfg.ini's [OPT] from that file, each as three numbers from 0 to 255, and it quietly ignores everything else. So a misspelt key, a non-colour key such as a layout setting, a stray section, or a value like "300,0,0" or "1,2" has no effect and gives no warning. Skin authors cannot tell why their colours do not apply. The checker should name each of these problems, with a "did you mean" hint for near misses, as it already does for other ini files.

Today the checker runs Skins, Pictures, Texts, Udev and the others. For ProCfg.ini and similar files, UnknownKeys reports any key that nothing reads. It finds a near spelling inline: it looks for the known name within edit distance 2 (best_distance starts at 3 and must be beaten) and adds " (did you mean X?)". No check opens skin.ini. The loader reads that file in LoadSkinColours, and it reads only keys of kind kColour from it, so any other content is dropped without a word. That is the gap.

I will add a SkinColours pass after Skins. It walks SkinFolders(), resolves skin.ini case-insensitively, and loads it with IniFile. I can't reuse UnknownKeys as it stands. Its sense of "known" comes from the read_ set and the description tables. For a skin the rule is narrower: only colour keys in [OPT] count. I will build the list of colour names from OptKeys() by kind, not write it out by hand. That way the new Txt_clr_ov and Txt_clr_dn keys are covered as soon as they enter the table, and so is any colour added later. The near-spelling search moves into a small DidYouMean helper, and UnknownKeys calls it too. Its message text must not change.

Messages should point the author at the real mistake. A section other than [OPT] (compared in lower case) is reported as an unknown section, but only if it holds keys, because an empty header does no harm. Inside [OPT], I look up a key without regard to case. If it is not a colour but is some other OPT key, it gets its own message: a skin sets only colours, so cfg.ini's value stays. A suggestion drawn from colour names would mislead there. A key that is not an OPT key at all is "read by nothing", with a hint drawn from the colour names only.

Each colour value has to be three numbers from 0 to 255, which is probably what the window's ReadColour expects. The check of that value has a trap. ParseIntList returns how many numbers it got, and I give it room for four, so a fourth value shows up in the count. Even so, I do not want to depend on how it treats empty pieces or junk. So I first count the comma-separated pieces whose trimmed text is not empty, and I require that count to be exactly 3. Then I require ParseIntList to return 3 as well, and each value to lie between 0 and 255 inclusive. An empty value has no pieces and fails the check. I read the value with GetString and a 260-character cap, and I quote it in the "bad colour" message with the hint "(red,green,blue)".

I also need headers for std::array, for the settings loader (OptKeys, kOptSection, OptKey::Kind) and for the base string helpers behind Trim and ParseIntList. The OptKeys test's count has to rise with the two new keys, but that belongs to the settings side, not the checker.

Tests should cover these cases, each with the right category and text:
- a skin.ini with a misspelt colour, which gets the hint
- a real non-colour OPT key, which gets the "not a colour" wording
- an unknown key far from any name, which gets no hint
- a section in mixed case such as [opt], which is accepted
- an extra section with keys, which is flagged
- an empty extra section, which is not flagged
- values with four numbers, two numbers, one number above 255, a negative number and nothing at all, each flagged as a bad colour
- a good value with spaces around the numbers, which passes

A ProCfg.ini typo should still give its old message unchanged.